The NFC-e we build needs two fiscal details that nothing pins down today. A state that asks for the effective ICMS should get that group on the item whose tax was charged before (CST 60). Any other state, or one with the switch off, should not. The ISSQN totals should carry the issuer's special regime, derived from its tax regime. Service items should state that they have no fiscal incentive. Every such note must still validate against the official NF-e 4.00 schema, because SEFAZ rejects notes with a wrong or misplaced tag. The NFC-e document tests should cover these cases.

The NFC-e document tests build the stored sale through TClass_NFCe::GerarNota and then search the resulting XML for fragments. ServiceItemCarriesItsISSQNGroup turns the third item into a service inline. Its block of SQL clears estcad2 and parativiss, rewrites estlct3v row 3 to tributação 4, CFOP 5933 and CST '41' with ISS 0.25, links product 103 to activity 7 with the case's code, and sets cad_cod_trib_mun. Nothing checks the effective-ICMS group, nothing checks cRegTrib or indIncentivo in the ISSQN part, and nothing runs the generated note through the schema. A tag that is present but misplaced would pass a substring check and still be refused by SEFAZ.

The new tests need the same service setup as the existing one, so I'll move it into a static helper, servicoNoItem3(codigo). The municipal tax code stays a separate statement in the old test, because only that test needs it. A second helper, notaValidada(), builds, signs and validates the note. It calls GerarNota with the same arguments the tests use and expects an empty status. It then runs xmllint --noout --schema against nfe_v4.00.xsd from nfexml::PastaEsquemas and returns the file contents. If the run fails it returns an empty string, so the caller's ASSERT_FALSE on the extracted section stops the case cleanly and doesn't cascade into confusing checks.

For the effective ICMS, paricm6 is keyed by icms_uf and has icms_efetivo. I'll cover four cases: no row, SP with '0', SP with '1', and RJ with '1'. Only SP with '1' should produce the group, since the fixture branch is presumably in SP and the RJ row must not leak across states. The test takes the ICMS60 section and expects the full sequence pRedBCEfet, vBCEfet, pICMSEfet, vICMSEfet, all 0.00 and in schema order. Checking the whole run, and not each tag alone, pins down the order as well. Counting "vICMSEfet" across the whole note should give 2 when the group is present, one for the opening tag and one for the closing tag, and 0 when it is absent. That confirms no other item picks the group up.

For the special regime I'll vary scf_enquadramento on scfemp for fg 1. Values 0 and 4 are Simples Nacional branches, with 4 over the sub-limit, and both should end the ISSQNtot section with cRegTrib 6 (ME/EPP of the Simples). Value 3 is a normal-regime branch and should omit the optional tag altogether. Checking with endsWith, and not contains, fixes the position at the end of ISSQNtot, which is where the schema wants it. In the Simples case under its sub-limit (value 0), the goods in the fixture would still carry a normal-regime CST with ICMS values. So I'll set them to CST '00' with zeroed base, rate and value, and set the service row to '00' as well, so the built note stays consistent with a Simples issuer. I still need to confirm how the generator maps those rows for a Simples branch. Every case must also show indIncentivo 2 right before the closing ISSQN tag.

Each loop iteration calls SetUp() again, so the cases don't inherit database state from one another. Each case is traced through SCOPED_TRACE with its paricm6 row or enquadramento value, so a failure names the case it came from.

The generator itself probably has to change to emit these tags: the ICMS60 effective fields driven by paricm6 for the issuer's state, cRegTrib from the tax regime, and indIncentivo on the ISSQN group. These tests pin that behaviour down, together with schema validity, and they should run wherever xmllint is available.